Several RTP unit tests each assemble RTP datagrams byte by byte, with their own layouts and, in places, GCC warning suppressions. The probation test's packet builder should use the same shared way of making datagrams as the other tests, so that a header is written once and the tests stay consistent.

Today the `Packet` helper in the probation test builds a fixed 13-byte array by hand. The array holds version 2, the payload type, a big-endian sequence, a zero timestamp, the SSRC and one 0x41 payload byte, and it is parsed with `sizeof d`. That layout is the same as what the shared test support header can now produce: a 12-byte header followed by `payload` bytes of 0x41, where `payload` defaults to 1 and the version defaults to 2. So I can call `rtptest::RtpDatagram(payloadType, sequence, 0, ssrc)` and parse `d.data()` and `d.size()`. I keep the wrapper function rather than inline the call at each site, so the tests' call sites don't change.

Edge cases to watch are byte order and the marker bit. Byte 1 is passed through as is, so the plain payload type 96 keeps the marker clear, as before. The 0x11223344 SSRC default must still come out big-endian. The existing probation tests should pass unchanged, which shows the bytes match.